Session logs today are always plain text, so a log carries the raw escape sequences and loses the colours the terminal painted. I want an option so that a log named as a web page (.html, in any letter case) is written as a page: a head once, then each line as it looks on screen, escaped for HTML. The log should still be written line by line as lines arrive. A later session added to an existing page should continue in the charset that page declared. With the option off, or with any other file name, the log stays plain.

Right now SetLogFile opens the file, and LogLine writes each stored line's raw text plus "\r\n" straight to it. Nothing records what attributes a line begins in, so nothing could render it. For a page, each line has to be drawn from the attributes in force at its start. That is why LogLine needs those starting attributes passed in. The file is chosen as a page only when the set's htmllog switch is on and the name says it is a web page. Then I either write the head, or, if the file already holds bytes, read its start and keep the charset it declares. If the current utf8 setting were used instead, an old Latin-1 page would end up with mixed encodings. The same applies when the file failed to open: SetLogFile must return early. CloseLog has to clear the page state.

The test should check several things. The head should appear exactly once, followed by a coloured span with "&" and "<" escaped. A ".log" file should keep the raw escapes. A reopened page should stay in Latin-1 after utf8 is switched on, so "é" comes out as a single byte. With the switch off, even a ".html" name should give a plain log. Using an upper-case extension in the test also checks that name matching ignores case.